When `quirel receive` runs with nobody able to answer the replace question, the local file of the same name is kept. The run still reports that all files were received and exits 0, so scripts and users are told it succeeded even though some files never arrived. The final report should name every kept file, and an unanswered question should give a non-success exit status. The help text should describe this.

Today RunReceive hands the replace choice to the TerminalUi when one is given, then returns ExitStatus(ReceiveFiles(...)) as it is. ReceiveFiles ends with kAllReceived whenever nothing failed, whether or not a file was kept. AskReplaceFile takes Keep in two cases, no terminal on input and input ending, and the only trace is a note on standard error in the first case. The fix has several parts. ReceiveFiles counts the files stored and collects the paths it kept. WriteReceivedFile fills in the path it worked on through a new parameter. The end message then becomes a count plus a suffix, with the kept list as its detail. TerminalUi records when it had to take Keep because nobody answered, and exposes that through FileQuestionUnanswered.

In RunReceive I look up the terminal once. If the receive came back kExitDone but the question went unanswered, I return kExitInterrupted (2). A failed receive keeps its own status. A file the user kept on purpose, answered or given with --no-clobber, stays at 0. I could treat every kept file as a failure, but that would punish an explicit choice. The usage text has to list the new exit status. The tests should cover the report for each mix of choices, including ReplaceAll alone. The program test should expect exit 2 with no option, 0 with --no-clobber and 0 with --overwrite.